Opening a long MP3 whose packet index is not yet known blocks the caller until the whole file has been scanned. On a slow disk or a long lecture, the window's thread stalls. Open should return promptly, and Seek and Play should be accepted right away. Until the index exists, nothing should be played or reported. After that, playback should start on the exact requested frame, and a position past the end should go to the end. A file that proves longer than the player can address should still be refused with a message saying it is "longer", even when that is learned after Open.

Today `AudioPlayer::Open` calls `m_decoder.open(path)`, which builds the full index before it returns. Open then compares `unitAtFrame(lengthFrames, sampleRate)` with `kMaxPosition` and refuses with the "longer than the player can address (2 h 46 min)" message. So the entire scan runs on whichever thread calls Open, usually the window's. That is the stall.

I will open the decoder with `IndexReading::AllowLater` and, when no index is available, start the read on a `QtConcurrent::run` job. The result comes back on the player's thread through `.then(this, …)`. It is tagged with `m_openSerial`, so an index for a file closed in the meantime is dropped.

I am not making Open itself asynchronous with a completion signal. Callers, the sentence-clip renderer among them probably, depend on its synchronous true/false and `errorString`. Keeping that contract and deferring only the index keeps them working.

The cost is that the length check moves. When the index is already known, Open refuses as before. When it is not, `indexArrived` adopts the scan under `m_runMutex` and checks the length there. If the file is too long, a new `refuse` closes it as though Open had failed, ends any playback started meanwhile, and leaves the reason where `failNotOpen` can report it. Later Play calls then fail with the same "longer" text. Probably the scan is cached, so a second Open refuses at once.

There are two edge cases to handle. A Seek past the end, held before the length was known, is clamped with `m_held = min(m_held, length)`. A run already in Playing gets its start clamped, its next unit recomputed, and `m_runAskedAt` moved forward, because nothing was heard before the index existed. After that the feeder is woken.

The tests have to control when the index arrives. I will claim the path in `PacketScanCache` before Open, which acts as a scan that never ends by itself, and abandon it when the worker should go ahead. Each case uses a fresh copy of a 10 s header-less VBR piece repeated ten times, so no cached index exists, and I assert that the copy is larger than `AudioDecoder::kInlineScanBytes`.

While the scan is held, Open, Seek and Play must succeed. `hasIndex` must stay false, the event log must stay empty after a wait, the WAV writer must have written zero frames, and the state must read Playing. After the abandon, for a start in the middle, positions must begin at `start` and run consecutively up to a pause. The rendered PCM must match the reference decode frame for frame. For a start past the end, playback must end once, report only the last unit, and `length()` must equal that unit. Both cases run with the WAV writer and the silent clock, and only outside `ORVALEN_DEVICE_OUTPUT`.

A second test builds roughly 2 h 47 min by repeating an 8 kHz mono 8 kbps piece 1002 times and holds its scan the same way. Open and Play succeed. Then the player must end once with no position reported, and it must no longer be open. Play must fail with "longer", Stop must still return true, and reopening must be refused immediately.

Beyond this test file, the clip renderer's test expects a failure that mentions "longer". The importer reads a course's long audio ahead of time. The benchmark gains a `--stalls` table and shares `repeatFile`.